After writing user or default data to the receiver, there is no way to check that it actually holds what was sent. Users want the data read back after a write and compared with the sent document, from both the main window and the command line (`--verify`). A mismatch should be reported, and in the GUI both versions should be kept for inspection.

Today the header only offers reads and writes: WriteUserData and WriteDefaultData send the document and reload it, and nothing reads the receiver back. Both the GUI and the CLI need to read back the kind of data just written, so I am adding one shared function beside the others. It takes the link, a flag for user versus default, and a scratch document that already carries the written document's variant, so the read decodes in the same layout. A read-back issued immediately would reopen the port and throw away whatever the receiver has not consumed yet, which can include the write's last command. For that reason the function first honours a cancel request, then pauses kReadBackPauseMs on the host, and only then reads. I am putting the constant in the header so the delay is named and documented in one place.

The scratch document is only changed when the read succeeds, so callers must check the result first. That is what the GUI's VerifyWrite does, and the CLI's VerifyWrite does the same. A test should pin down three things: a cancel requested before the call returns Cancelled without pausing, the pause happens before the read, and the `user` flag picks ReadUserData or ReadDefaultData.